Several request reports, including Versions, EspStatus, Environment and Status, each carry a near-identical constructor, sendRead and handle. They differ only in decoding and in which listeners they notify. The duplication should go, with behaviour unchanged for callers, so that new single-reply reports are cheap and consistent.

Today each of these classes derives from RequestReport and writes the same three pieces of code. The constructor registers ReportId. sendRead builds a RawReport with that id and calls protocolHandler().sendRequest, and for Status and EspStatus it also takes a delay that is clamped at zero. handle rejects foreign ids, finds the reply with requestInfo().findReply, decodes, puts the decoded value in the payload, calls the listeners and marks the result HandleComplete. Only decode and the listener fan-out really differ. I'll move the shared path into a CRTP base templated on the derived class. The base is constructed through an inherited constructor and calls the derived class's static decode and a private notify. It reaches notify through a friend declaration, so notify stays off the public surface. I prefer CRTP to a virtual hook because decode returns a different type per class.

The sendRead signatures are not all the same now. Versions and Environment take no delay, while Status and EspStatus do. The base should probably offer the defaulted delay for all of them and keep the clamp to zero. Status::notify still has to report the device error through protocolHandler(), so the base must keep that accessor reachable. Versions has its own .cpp, which probably still needs its old bodies removed. Tests should check several things: foreign ids are ignored, the payload holds the decoded value, reply matching still happens, listeners fire once per reply, and a negative delay behaves like zero.